When the interim-product command is activated a second time, the panel builds a new set of rows beside the old one. The old frames (part number, class, separator, type) stay on screen for good, with the same names, so the dialog shows two copies. If the second build stops part way, OK may read a part number from an old widget. Rebuilding should hide and hand back the old set so one set remains. Closing the panel should also drop its OK, Cancel and WindowClose callbacks even if it was never built or one removal fails.

Today the panel's Build always adds its four top-level frames, VexStrIPFrame2, frmClass, Separator1 and FrmIPType, and simply repoints its members at the new widgets. The existing test says so: after a second Activate the panel has eight children with those names repeated, and the accessors reach the second editor, which holds "BA-200". Nothing hides or destroys the first set, so a person who reactivates the command, for example after the editor comes back, sees the panel grow.

The fix belongs at the top of Build. Before creating anything, if a previous set exists, each of its four frames gets RequestDelayedDestruction and is hidden with SetVisibility(…; 4), in that order and frame by frame. I hand the frames to the host rather than deleting them. Build runs inside a notification, and the host destroys them once the event is over, so the panel can keep its children through the current call without freeing widgets the host may still touch. Hiding matters because until that destruction runs the old frames are still children. Reusing the old widgets and just refilling them is the other option the code suggests, but Build also takes new settings and class objects. A clean second set avoids half-updated rows.

Order matters in a second way. The members that point to the part-number editor, the class combo and the rest must be cleared when the old set is handed over, not when the new one is finished. If a host error stops the second Build part way, say at the second VexDlgFrame for VexStrIPFrame2, the panel should point at nothing rather than at a widget on its way out. Then OK, which stays sensitive because the stopped Build never turned it off, creates the product without calling GetLine or SetPartNumber. The editor was only filled once, by the first activation.

The destructor needs a look too. I suspect the three RemoveAnalyseNotificationCB calls, for OK, Cancel and WindowClose, are tied to something Build sets up, so a panel that was never built, as when Block B's refusal shows the error box, may skip them. They should be removed whenever the panel was made. Each removal also needs its own guard. If the first one raises, the other two must still run, and the error must be caught there and not escape. This matches how the command's destructor keeps handing objects over after one RequestDelayedDestruction fails.

Edge cases: the first Build may itself have stopped, so the handover must check each frame before touching it. A class chosen after the rebuild must land in the set that remains, which the test checks through OKSensitive after the host runs its delayed destructions. The Activate changes elsewhere, hiding a refusal box when the panel replaces it and tolerating a product with no product interface, sit alongside this but do not depend on it.

The tests should pin the first eight handover calls after the mark, before any GetResourceValueFromKey for the new set. They should check that the four old children are hidden while the second editor holds "BA-200", that one set of four names remains after the host's event, and that a stopped second Build leaves one hidden VexStrIPFrame2 and one SetLine. They should also show that OK adds a second child with zero GetLine and SetPartNumber calls. Finally, an unbuilt panel should still remove exactly three callbacks, and a fault on the first removal should still yield all three calls and one caught error.